The satellite → transponder → service walk over the data file is written out by hand in several places: the bouquet import, the services file and the service update index. Each copy spells its own element checks and hard-codes the root name. Elements that do not belong are reported inconsistently, under a vague "Something is wrong" title. The bouquet entry code also reads the FTA-only, FTA mark and force-comma settings straight from the window, so it cannot run or be tested without the GUI. I want one shared walk, one consistent report of foreign elements, and entry filling that is told its settings by the caller.

Today `BuildDataFileWalk` checks the root against the literal "orbvane_list". It then runs three nested loops over element children, using `FirstElementChild` and `NextElement`. Each child is recorded as a `DataWalkStep`, with a Kind of Satellite, Transponder or Service, or NotSatellite, NotTransponder or NotChannel when its name does not match. For each service it also fills the attribute columns: name, genre, audio, audio_ac3, type, crypt and the rest. Each distinct value gets a number the first time it is seen, and the service's number is appended to `ofService`. The services file and the service update index repeat the same nesting. The index even has its own `ForEachElement` helper, which skips comments and processing instructions.

Three copies of one traversal drift apart, and that drift is the real problem. The root name lives as a string in more than one place. Foreign elements are worded differently in each caller. So I will route all of them through one walker, `WalkDataFile`, which calls back with a `DataElement` kind and the node, and I will compare the root against `schema::kDataRoot`. `InternDataFileNames` leaves this file, probably for the data file module where the walker lives, so that every user interns the same names from the same place. I considered keeping the loops and only sharing a name table. That would still leave the nesting and the foreign-element handling duplicated, and those are the parts that drift.

In `BuildDataFileWalk` the callback pushes a step for every kind and fills the columns only when the kind is `DataElement::Service`. The walker must visit depth first in document order, exactly as the nested loops do now. It must report the non-matching children at each level rather than drop them, and it should pass over non-element nodes. Later passes replay `steps` by position, so any change in order or in which nodes appear would shift them. `DataWalkStep`'s kind field has to become `DataElement`, and every place that switches on the old Kind values needs a look. When the root does not match, the walk should still come out built and empty, as it does now.

The second part is the GUI coupling. `FillEntry` reads `ForceCommaCheck` and `FillEntryWith` reads `FtaOnlyCheck` and `FtaMarkCombo` through `gui::GetState`, each time they are called, for every service. I will pass an `ImportOptions` into both functions: `ForceComma` goes to `MakeTransponderFields`, and `FtaOnly` with `FtaMark` chooses the "FTA " prefix or " FTA" suffix. The values are read once at the start of a run, so a run sees one consistent set of settings. With the gui and gadgets includes gone, this file can be built without the window.

Every caller must now carry the options: `MakeBouquetFiles`, `MakeListBouquets`, `MakeHdtvBouquet`, `WriteCombinedFile`, `AddServiceToBouquet`, `ImportFolder`, `MakeServicesFile`, `CollectServices` and `WriteServicesFile`. Someone at the top has to build the options from the gadgets. The foreign-element tallies in those files should start through one shared routine, so the wording is the same everywhere. In the service index, indexing splits into adding a satellite and adding a service. That split relies on the walker reporting the transponder before its services.

A test should feed a data file with stray elements at each level, plus comments. It should pin the exact step sequence and kinds, and the column values and `ofService` numbering, including repeated values. A root with the wrong name should give an empty walk. For `FillEntryWith`, tests should cover FtaOnly off, prefix and postfix. A further test should check that `ForceComma` reaches the transponder fields.